The JSON report gives no picture of the map layers loaded from files. It does not say whether a map image is loaded or where it sits. It does not count the boundary lines read in, and it says nothing about the manually walked strip roads or the laser data and whether that data is used. Each calculation area also lacks its laser values. Tests and anyone checking an object therefore cannot confirm from the report that these layers were loaded, reloaded from a remembered folder, and taken into account. The report should cover all of this.

Today reportJson writes the selection, the inventory and the messages. For each calculation area, writeCalcArea writes the template values such as kv30, tathetGy and tathetSt. Nothing in the report reflects mapIm, the boundary series, the manual strip roads or the laser grid. That state is starting to matter. Objects opened from the monitored folder now remember a layerFolder, the map image is reloaded when files are opened, and reloadRememberedLayers brings back the boundaries and laser data after stems are presented. Without the report there is no plain way to see the result of that.

I'll add a "mapLayers" object after "inventory" and fill it in a separate writeMapLayers, in the same style as writeInventory. mapImage is null unless mapIm.loaded(). When loaded, it carries the path, the pixel size, the scales and the upper corner coordinates, so a test can check the georeferencing. The boundaries are not kept as a separate structure; they live as series named with boundarySeriesPrefix. So I count those series by prefix and skip empty ones. This matters because a reload clears the old boundary series rather than erasing them, so counting by name alone would over-count after a replacement. The manual roads block reports manualRoadLength, plus LblManSv only when LblManSvVisible is set, and the CbVisaGPSStickvagar state. Writing an empty string for a hidden label keeps the output matching what the user sees. The laser block reports the number of laserGrid cells together with CBAnvLaser from controls and CBVisaLaser from mapLayers. The cell count needs a cast to int, since the grid's size type is probably unsigned.

For each calculation area I also add laserGyHa, laserHgv and justGyHa next to tathetGy. Then a test can see that the areas were divided again with the laser cells. Those fields must exist on the area's stats struct, which I still need to confirm.

Adding keys changes the JSON, so any golden report files need updating. Tests should pin down several cases. With no image loaded, mapImage must be null. A loaded image must report its dimensions and its corner. Boundary lines must be counted correctly after one load replaces another. The manual road length and label must follow visibility. The laser cell count and both laser check boxes must agree, since they should be checked exactly when cells were kept.